Several GUI test files each define their own copy of a small helper that finds a named child widget and aborts the test if it is missing. The copies have already drifted apart in signature. The tests should share one lookup so they behave alike and stay easy to maintain.

Right now this test file has its own template `child<T>(QWidget*, const QString&)`. It calls `findChild<T*>(name)` and calls `qFatal` with "no child %s" when nothing matches. At least three other test files each have a near-identical copy that takes a `const char*` and wraps it in `QLatin1String`. So the same helper exists in two signatures, and a fix in one copy never reaches the others. I want one definition in a shared support header that every GUI test includes, much like `TestDataModule.h` is already shared.

Call sites here pass both string literals and `QString`s, probably. The shared version has to accept both forms, either through overloads or a `QString` parameter that literals convert to, so no call site needs editing. It must keep the fatal abort with the missing name in the message, because a silent null would only crash later and hide which widget was missing. Once the header is in place I delete each local copy and add the include. Any remaining duplicate would clash with the shared one, so I'll grep the test tree for other copies. The tests themselves should pass unchanged. That is enough to confirm it.